After a forced migration, the success message lists the terminated processes joined with the Chinese enumeration comma "、" in both languages, so the English text reads oddly. Names should be separated the way each language expects, consistent with how other messages list names.

Right now forceMigrationSuccessMessage builds a single holders string with terminatedProcesses.join("、") and pastes it into both the Chinese and the English halves by concatenation. English users get "、" between process names, and nothing removes a process name that appears more than once. Other texts are moving to a shared nameListText helper. The undo-triage code dropped its own namesText, which removed duplicates and joined with ", ", and the recovery texts now call nameListText(kept, 3). Here I can build the message from one template per language and fill it with .arg, passing BilingualText::same(name) for the file name and nameListText(terminatedProcesses) for the holders. That keeps the separator and any duplicate handling in one place, which beats tweaking the join locally.

I pass no cap, so this message follows whatever default nameListText has. I still need to confirm that default, and whether it removes duplicates the way namesText did. The empty-list and no-summary branches stay as they are. A test should check that the English message has no "、", that the Chinese one still lists the names, and that the file name shows in both languages.